Two UI test files each carry their own copy of the code that registers a window class and creates a visible child "box" window with the arrow cursor. Tests should get such windows from the shared test support code so the setup is written once and stays consistent.

Today each test's MakeBox fills a WNDCLASSA with its own window procedure, the module instance, the arrow cursor (resource 32512) and a class name. It then calls RegisterClassA and creates a WS_CHILD | WS_VISIBLE window at the given rectangle under the parent. The tab strip test uses DefWindowProcA and the nav bar test uses CountingBoxProc. Apart from the class name and the procedure, the two copies are the same. I'll move this into testing_support, next to RemoveFolder and TempFolder, and make the class name and procedure parameters.

The procedure defaults to DefWindowProcA, because plain boxes are the common case. Each test keeps its own class name. That matters because a class registers once per name: a second RegisterClassA with the same name fails, and the window keeps the first procedure. So two callers that use one name with different procedures would clash. I keep ignoring the RegisterClassA result so that repeated calls with the same name and procedure still work, as they do now. Both MakeBox helpers then become one-line calls. The existing tab strip and nav bar tests should pass unchanged, and the nav bar counting still needs CountingBoxProc to receive the messages.